Several sources, including the Results screen constructor, no longer match what the project's code formatter produces. Some calls run past the column limit, such as the `MakeLabel` calls for the "Required Score", "Passing Score", "Your Score" and "Objective Analysis" labels and the `MakeMeter` call for the required-score gauge. Others are wrapped more than they need to be, such as the "Show Me What I Missed" button. Reformat this code so the formatter has nothing left to change. This keeps formatting checks clean and future reviews free of whitespace noise. The screen's behaviour and layout must stay exactly as they are.

The `TResults` constructor builds the Results screen from a sequence of `MakeLabel`, `MakeMeter`, `MakeField`, `MakeButton` and `MakeControl` calls. Each call passes a parent, an object name, positions or sizes, and sometimes a caption or a tooltip. The code works, but its layout does not match the formatter's output. Several single-line `MakeLabel` calls, for `Label2`, `Label4`, `Label5` and `Label10`, go past the column limit. The `RequiredScoreGauge` call is wrapped in a shape the formatter would not choose. `ShowMeWhatIMissedBtn` is split across four lines when its arguments fit beside the assignment. Running the formatter over the file would rewrite all of these, so any unrelated edit here would drag whitespace churn along with it.

The cause is that the code was written or edited by hand and never passed through the formatter. I am fixing it by applying the formatter's own layout rather than picking a personal style. The formatter decides each wrap. When an assignment's call does not fit on the line, it breaks after the `=` and indents the call. When the arguments do not fit after the opening parenthesis, it breaks right after the `(`, as with the gauge. When everything fits aligned after the parenthesis, it joins the lines, as with the button. Hand-tuning would only drift again. Matching the tool means the file stays stable under repeated formatting.

The risk in a change like this is changing meaning by accident. Every argument has to stay identical: object names, coordinates such as 19/54, 116/150, 262/150, 16/176 and 104/137, colours, captions, tooltip strings and the `right` alignment. I will only move line breaks and indentation, never tokens. The string literals are short enough that none needs splitting. Splitting one would change nothing at runtime, but it would make the captions harder to find by search.

The same drift exists elsewhere, so the cleanup should cover those files too.

- The Results test's fixture `WindowsFiles()` one-liner and the packed initializer tables for places and captions get reflowed, and the Grade tooltip expectation gets wrapped.
- The Item Review constructor's `Button2` call gets rewrapped.
- In the start-up test, the `Objectives` constant and the concatenated registry string are rewrapped.
- In the navigation test, the `Question` helper's continuation indent is corrected and the cases table reflowed. One `EXPECT_EQ` is joined and a range-for header is split.
- The `Begin` helper in the Brisquet questions test and a launcher expectation are reformatted.

All of these are whitespace-only. In the registry string, the formatter breaks after every `+` but the last, around `table` and `c.BookPath`. That looks odd, but the concatenation result is unchanged.

No new test is needed, because behaviour does not change. The existing `LaysOutTheScreen` test already pins what matters here. It checks the geometry of the gauges, fields, list, rich edit and buttons, and the positions, texts and right-alignment of each label. It also checks the tooltips. That test, and the navigation and start-up tests, should pass untouched after the reflow. That is the evidence that no argument was altered. The other check worth making is that running the formatter over every touched file afterwards produces no further changes.